When a preset or saved session holds an out-of-range or not-a-number value for a float parameter, the synth feeds it directly into its voice settings. The results are silence, a blow-up in the level or filter, or a voice that stops working. Values read from state can't be trusted. Volume, cutoff, resonance, decay, pulse width and tuning should always reach the voices as a finite value between 0 and 1.

WriteVoiceParameters reads VolumeParameter, ResonanceParameter, DecayParameter, PulseWidthParameter, CutoffParameter and TuningParameter through get() and uses the raw floats. Volume, resonance and pulse width are cubed, scaled and offset, Cutoff goes straight in, and Tuning has 0.5 subtracted. If restored state has set one of these to NaN or to something like 5.0, the value reaches the voices unchanged. A NaN poisons the voice's smoothing and filter state. A large value cubed by the volume or resonance curve becomes huge. The chord index is already clamped with jlimit against LastChordRow, so the float parameters are the gap.

I'll add one small static helper that takes the parameter by reference, maps NaN to 0 and clamps everything else with jlimit to 0..1, and use it at every read site. Doing it at the point of use covers every path a bad value might come in by. Other code that restores state probably has its own checks, and they still need a look, but this is the last guard before the voices. Infinities clamp to the ends, so only NaN needs its own case, because jlimit compares and NaN fails every comparison. Decay still takes DecayParameter->GetTranslatedValue(), and I need to check whether that does its own clamping. A test should set each parameter to NaN, to ±infinity and to values beyond both ends, and check that every VoiceParams field stays finite and inside the range its curve implies.